Tag-filter relations and the iOS badge type in a parsed notification request are plain strings. Every consumer compares them against literals such as "exists" or "None", so a typo compiles silently and the list of valid values lives in more than one place. The human-readable targeting description sits in the request parser and quotes every id and segment, so a request naming thousands of ids produces an unbounded line. The parsed request should carry checked, closed sets of values while keeping today's error messages. The targeting description should belong with the reach logic and name only a few ids, counting the rest.

Today readFilters checks the relation by searching the kRelations array with std::find, then stores the raw string in TagFilter::relation. It decides whether a value is required by comparing against "exists" and "not_exists". describeTargeting repeats that same pair of comparisons when it renders a filter. readNotificationRequest handles the badge type the same way: it tests against three literals, stores the string, and later compares it with "None" to decide whether ios_badgeCount is required. The knowledge of what values exist is scattered across string comparisons in several functions, and nothing ties them together.

I'm turning both into enums in the header. Relation has six members and comes with three helpers: one goes from name to value, one from value to name, and one answers whether the relation takes a value. BadgeType has none, setTo and increase, with badgeTypeName. I could keep the strings and introduce named constants, but that still lets any string into the struct and gives no switch exhaustiveness. With enums, the compiler points me at every consumer that has to change. In readFilters, a missing relation and an unknown one both collapse to an empty optional, so the existing "relation must be one of …" message still covers both. The "needs a value" message used to print made.relation. It now has to print the text the caller sent, *relation, which is guaranteed present at that point. The check itself becomes takesValue(made.relation). The relation helpers are declared in the header, and their definitions still need a home; I need to confirm where they end up.

For the badge, badgeTypeName has to sit outside the anonymous namespace because the header declares it. Parsing looks up the name across the three enumerators instead of keeping a second list of literals. The error for an unknown value keeps its current wording and still quotes the input. The "needs ios_badgeCount" error now builds its text from badgeTypeName, so it prints the same "SetTo"/"Increase" spelling as before. The switch has a trailing return of "None" to satisfy compilers that warn about falling off the end.

describeTargeting leaves this file, and quotedList goes with it since nothing else here uses it. The reach header now declares describeTargeting alongside reachOf and countText, with the promise of naming a few ids and counting the rest. That shortening fits next to reachOf's reasons, which are shortened the same way. Keeping the function here and adding truncation would mean duplicating the count formatting. Its filter rendering has to switch to relationName and takesValue instead of string tests. Callers that included only the request header for describeTargeting will need the reach header.

Other consumers of TagFilter::relation and badgeType need a look, since they will no longer compile against strings. That includes reachOf's matching and whatever puts the badge onto the phone. Each should switch on the enum and use the name functions wherever text goes out. Anything that serialises the badge type into JSON must keep the exact "None"/"SetTo"/"Increase" spelling.

Tests should check several things. Each of the six relation names parses to its own value. An unknown or missing relation gives the unchanged "must be one of" error. exists and not_exists are accepted without a value. "=" without a value reports `relation "=" needs a value` using the caller's spelling. Each of the three badge names round-trips, an unknown name is rejected with the quoted input, and SetTo without ios_badgeCount yields `ios_badgeType "SetTo" needs ios_badgeCount`. The default badge type stays none, so omitting both badge fields still produces no error.